The action library client trusts the web service to send bodies as they are. A list, a preview picture or an action package can still arrive gzip or deflate encoded, and such a body may inflate to a gigabyte from about a megabyte on the wire. The client should ask for the identity coding only. Any body that comes encoded anyway should be refused without being inflated: the list fails, the picture is not stored, the package writes nothing, a log line names the coding, and the process heap stays small.

The hostile-replies test already drives the hub against a loopback service with several bad answers: a list with far more records than asked for, replies and pictures past their byte limits, a PNG that decodes to 20,000 by 20,000 pixels, an error status carrying JSON, and numbers outside every integer's range. Each of these has to end as a failed or bounded request. None of them covers content coding. The other tests that change with this one now expect the client to send "Accept-Encoding: identity", to refuse encoded answers for logins and plain GETs and POSTs, and to have an idle time-out. This file needs the same coverage for the three things the hub fetches: the list, the picture and the package.

The risk is probably in how the network layer treats a Content-Encoding header. If it inflates gzip or deflate on its own, a byte limit checked on the wire lets a tiny body through and then checks nothing about what it grows into. A limit on the inflated size would still mean inflating it first. The simpler contract is to ask for identity, refuse any body labelled otherwise before reading it, and log it. For that reason the good list sent gzip encoded must also fail. It is a valid list once inflated, and it fails only because it was not asked for that way. That row is how the test tells refusal apart from a decompressor that merely stops at a limit.

For the fixtures I need real bombs that cost little. Building a gigabyte and compressing it in one go would itself take a gigabyte, so the helper feeds one MiB of zeros to zlib 1024 times and compresses as it goes. It uses Z_RLE at the best level, and a window of MAX_WBITS plus 16 for gzip or plain MAX_WBITS for deflate, which is a zlib stream and the form HTTP means by "deflate". initTestCase builds one per coding and checks that each is non-empty and under 2 MiB, so a helper that is broken fails early. The small good list is encoded the same way, in a single pass.

The test runs two codings for each of the three targets, plus the good list. A list must fail once through SigQueryFailed and report no items. A picture is trickier: the list that refers to it is fine, so the action is reported with its picture path and then again without the picture, with at least two finishing calls and no failure. The preview directory must stay empty. A package goes through HttpDownload with a temporary folder, must be accepted, must stop downloading, and must leave no file at its actionPackagePath.

Memory is measured with PeakAllocation rather than resident size, because the heap growth from inflating is the thing I care about. The bound is 32 MiB above the start, far below a gigabyte but with room for Qt's buffers. The test first checks that the build can count allocations at all, since a peak that reads as zero would otherwise pass. A LogCapture keeps the client's lines to itself, and the test waits up to ten seconds for a line containing "came encoded (" followed by the coding.

Last, the service must have been asked exactly once per path, so there is no retry that fetches the bomb again, and that one request must carry "accept-encoding: identity". The header comment of the file needs a line for the encoded cases, and the includes need zlib, HttpDownload, ActionPackagePath and PeakAllocation.